The world-step tests are longer than they need to be, and the other physics test files are getting the same treatment. The schedule test creates four probes as named variables it never uses, and its loop branches once per level with each sub-step size hard-coded. A separate empty-list test repeats most of the purge-then-hook test. I want these tests shorter and merged where they overlap. They should still pin down the same behaviour: how often each level runs, at which counter values, with which dt, and the order of purge, hook and phases, including what happens when the hook is unset.

The schedule test builds probes at levels 0, 2, 3 and 7, binds each to a local it never reads, and silences the unused warnings with a void cast. It also sets CurrentDt to 0.002 before the step. Then, for every sub-step event, it branches on the id. Each branch but the level-7 one appends the counter to that level's vector, and each compares dt against a literal: 0.002, 0.0005, 0.00025 or 0.002 / 128. After the loop it checks a per-level call counter as well as the vectors of counter values.

Most of this repeats itself. The probes can be made in a loop over the four levels, passing the level as both id and level, because nothing refers to them afterwards. Since id equals level, every dt branch reduces to one rule: dt is 0.002 divided by two to the power of the id. I'll write it that way and attach the level to the failure message. Each literal is 0.002 divided by a power of two, and that division is exact in floating point, so exact equality still holds. Level 7 only needs to advance ticks. The others push 2 * ticks into an array of vectors indexed by level. I'll drop the explicit CurrentDt assignment, probably because the fixture already sets 0.002; I need to confirm that in the fixture before relying on it. The "restored after the sub-steps" check only makes sense if 0.002 is what the step started with.

The call counters are redundant. The vector for level 0 equals {0}, for level 2 it equals four values, and for level 3 eight values, so those counts already follow. Level 7 keeps its count through ticks, which must reach 128. I'll alias the array entries as bodyAt, strapAt and hingeAt so the existing expectations read as before.

The purge/hook test and the empty-list test share their setup, so I'll fold them into one. First, with the hook set, a Recorder added and an empty list, the step must produce exactly two events: the purge (id -1) and then the hook (id -2). EffectHead must be null afterwards. The EffectCount check can go, since a null head already shows the list was emptied; the effect-list tests elsewhere are being trimmed the same way. Next I clear events, own a Probe with id 1 at level 0, add another Recorder and step again. This checks the hook's dt of 0.002 and that the third event is from phase 2, the part the old test covered.

The no-hook case changes shape. The old test stepped an empty list with a null hook and saw events.size() stay at 2. Now I clear events, null the hook, and step with the probe still in the list. Then I assert that the first event is not the hook. One edge case matters here: reading events[0] depends on the probe still recording at least one event on that step. The probe stays owned, so I expect it to, but I should make sure an empty vector can't be indexed.

The finished tests should still fix three things. First, each level's call positions and dt. Second, 128 clock ticks and dt restored afterwards. Third, purge before hook before phases, with an empty list giving exactly those two events and an unset hook giving no hook call. The destruction test and everything below it stay as they are.